When the checker reports a misspelt filter key or a misspelt filter section, it only suggests the meant name. It should also say what the typo leaves visible: a key set to 0 meant to hide an item (or the class, for SectionEnable) hides nothing. The item stays on the page and in Set All, and the user should see that in the finding.

Today CheckUnknownNames handles an unknown section and an unknown key the same way. It prints "is never read: did you mean X?" and stops there. For filter names that undersells the problem. The entries in a filter section are 0s that hide things, so a typo in the key or in the section name silently leaves those things shown. I want one helper that takes the section, the keys and an optional meant name. For each key that reads 0 it names "the class" if the key is SectionEnable, otherwise "item" plus the meant key, or the key itself when no meant name is given. It returns an "Until then the page shows …, which it is meant to hide, and Set All sends it" tail, or nothing when no key is 0.

For a misspelt key, I call it only when the kind is Filter and pass meant, so the suggested item gets named. For a misspelt section, I call it only when the nearest known section is a Filter kind, and pass every entry key of the section as written. The tests pin both cases against a fixture with Calibraton=0: the key case names item Calibration, and renaming [S_Filter] to [S_Filters] names item Calibraton.